The dashboard shows only a count of warnings. It gives no way to see what they were: which source, which job, which field, what went wrong. A bad row skipped on every refresh also seems to add to the count again on each pass. Users want a keypress on the dashboard that opens a pane listing the newest warnings, and a count that goes up once per distinct warning.

Today Model carries only the integer `warnings`. The refresh code adds `res.Warnings` to it on every pass, and a failed notify command bumps it by one. So there is nothing to show, and a row that stays unreadable probably inflates the number on every tick. I want a small log kept on the model: recent warning records, plus a `shown` flag for the lower pane. Refresh and notify failures will be recorded through it, and the count will rise only when a warning is new or comes back after clearing.

In this file I add the `w` binding on the dashboard next to `z`, acting through toggleWarnings. The lower pane shows one thing at a time, so toggleLogs, toggleEvents (when turning on) and toggleSlowest (when turning on) must each clear `warnLog.shown`, the same way they already clear each other's flags. I expect the new toggle to clear those flags in turn. renderLower will check the warnings pane first. A test should pin down that one row broken across several passes counts as one warning, that fixing it and then breaking it again counts as two, and that the recent list holds the matching records.